The settings window is not yet created when the application starts, and no test covers its texts. It should be created alongside the other windows. Its texts should be checked like those of every other window: each caption must have a key in the English and German language files, and every text must show whole. For the tabbed settings window, that means every page in German.

Today the startup routine that creates the windows leaves only a placeholder comment where the settings window belongs, between the work window and the owner window. The language-file tests list the same windows in the same order. Tsettingsfrm appears in neither the key-coverage check nor the German fit check. The form-texts test does not cover it either. Once the application creates settingsfrm, it needs the same guarantees: every window text resolves to a key in English.lng and German.lng, and nothing is clipped. I add its header from the Unit11 include next to Unit10 and Unit12. I slot it into each list at the matching position so the order mirrors window creation.

The settings window differs from the others because it has a page control. CutTexts probably inspects only what is laid out or visible, so one call on the default page could miss clipped German labels on later tabs. I loop over pages->PageCount(). I make each page active with SetActivePage(Pages(i)) and check CutTexts after each one. The failure message names the page index so a failing tab is easy to find. Longer German strings are the likely cause of clipping, which is why the per-page loop belongs in the German test. The key-coverage check only needs the editor in its list. The test should pin down that every page of the settings window, in German, reports no cut texts.